The comparison benchmark against MPFR does not cover every function evenly. Some functions run at 81 digits and at several precisions up to a million digits. Others run only at 81 and 10,000 digits. Cos is not benchmarked at all, even though sin is. Because of this, there is no consistent picture of how our elementary functions scale against MPFR.

I want every benchmarked function, cos included, measured at 81 digits (the calculator's default) and at 10^3 through 10^6 digits. The full matrix should be available, and anyone who wants only part of it should be able to narrow it with the usual benchmark filter.

Right now the benchmark file registers each function by hand through the PAIR macro. PAIR pairs one of our wrappers with an MPFR peer under the names "ours/<name>" and "peer/<name>". The registrations have drifted. Exp and log get 81 digits plus 1000 through 1000000. Sin and atan get 81 plus only 10000. Asin, atanh and pow get 81 and 10000 in a separate block. Cos has no wrapper and no entry, and the header comment lists exp, log, sin, atan, asin and atanh without cos. Nothing in the code explains why the precisions differ. They look like the residue of adding functions one at a time.

The need is a uniform matrix. A function measured only at 10000 digits cannot show whether its asymptotic behaviour keeps up with MPFR's. The smaller sizes are exactly where recent work pays off: the basecase multiplication now dispatches to an AVX2 row kernel, and the log and angle short paths now check tininess on the bigfloat before converting to fixed. Cos should sit next to sin, since the two are computed in different ways and MPFR has mpfr_cos ready as a peer.

I could simply extend each hand-written line with the missing Args. That leaves the same room for drift the next time a function is added. Instead I'll add a small FUNCTION macro that expands to the two PAIR calls every function should have. One is Arg(81) in microseconds. The other is Arg(1000) through Arg(1000000) in milliseconds. Keeping two separate PAIRs preserves the different time units, which matter because 81 digits runs in microseconds. Each function then costs one line, and adding cos means writing ourCos around bignum::cos and adding one FUNCTION line with peer<mpfr_cos>. Pi stays on its own PAIR because its sizes, 10^4 to 10^7, and its cold-cache setup are different.

The main concern is cost. At 10^6 digits a single call probably takes seconds on each side, and this now holds for eight functions instead of two. A default run becomes much longer. I'll accept that and document in a comment that --benchmark_filter selects the wanted precisions, rather than silently leaving the large sizes out. Pow at 10^6 digits uses y = 1000x + 7 at that precision. That is probably the heaviest case and is worth watching, but it goes through the same peerPow path as before. The benchmark names keep their existing form, so existing filters like "exp/1000" still match. The only new names are the cos entries and the larger sizes for the other functions.

The header comment needs cos added to the list of functions. Nothing else in the file should change. The ours/peer templates already take any unary function of the right shape, and mpfr_cos has the same signature as mpfr_sin.

There is no unit test to write for a benchmark registration. The check is that the binary builds and lists all the expected names under --benchmark_list_tests: ours/cos/81 and peer/cos/81, and each function at 1000, 10000, 100000 and 1000000. A quick run at 81 and 1000 digits for cos would confirm the wrapper computes and that both sides finish in comparable time.